The tag editor's default option choices are bare numbers. The collection kind starts at 0, the rollup kind at 0 and the power-factor kind at 2. Elsewhere, the form clearing already uses the shared tag codes. The defaults should use those same named codes, so that a fresh form and a cleared form visibly agree, and so that the option buttons, the clearing and the pre-store check cannot drift apart from the stored values.

In TagEditorState, collection_kind defaults to 0 (optSyun), rollup_kind to 0 (optTotal) and power_factor_kind to 2 (optSusumi). Only the comments tie these numbers to meanings. ClearTagForm already resets power_factor_kind and rollup_kind to kPowerFactorLead and kRollupTotal, but it still resets collection_kind to a bare 0. CheckTagBeforeStore compares collection_kind against a bare 0 too. Build wires the option buttons with literals. I will include core/tag_codes.h in this header and use kRollupTotal and kPowerFactorLead for the defaults.

For 瞬時値 there is probably no fitting code among the collection kinds in the shared codes. Those seem to name statistics such as sum, average, maximum and minimum. The instant value is the minute reading taken at the hour, so it is not a statistic. Rather than reuse a statistic code that happens to be 0, I will declare a constexpr kInstantCollection of 0 next to the state, with a comment giving that reason. I will then use it for the default, in ClearTagForm and in the pulse-counter check. Build should register the optSyun button with it, and use the shared codes for the other options.

The values must not change. A test should pin that a default-constructed state and a cleared state hold the same three kinds. It should also check that each value selects the expected option button.